Several loopback proxy-rig test suites each set up and tear down the shared proxy rig themselves. Each one checks the rig's prerequisites, creates the rig, exports the client environment, starts its servers, deletes the rig afterwards, and fails every test when the rig cannot run. The controller road test is one of these. The logic is copied almost line for line, so the suites can drift apart. The controller suite should keep its current behaviour, including its backend server setup, and keep only the part that is really its own: the Shadowsocks server it needs.

Today ControllerRoadTest derives straight from ::testing::Test. Its SetUpTestSuite starts the HttpTestServer backend and sets TARVO_API_ORIGIN. Then, if ProxyRig::missingPrerequisite() is empty, it news a ProxyRig, calls exportClientEnvironment, and starts an aes-256-gcm Shadowsocks server with the password "road-pw". TearDownTestSuite deletes the rig. SetUp FAILs with the missing-prerequisite text when there is no rig. The traffic-stats, real-delay and proxy-road suites repeat the same pattern. I am moving the pattern into a CRTP base, RigSuite<Derived>, in rig/rig_suite.h. It owns the static rig and creates and destroys it, and it calls back into a public static startServers(ProxyRig&) on the derived suite.

The controller is the one suite that also does work of its own in SetUpTestSuite, because the backend has to exist and the API origin has to be exported. So I keep its own SetUpTestSuite for that and then call RigSuite::SetUpTestSuite(). I drop its TearDownTestSuite, since rig cleanup moves to the base, but the backend is not deleted there before or after, so nothing changes for it. startServers only starts the Shadowsocks server and records ssPort. The rig pointer itself leaves the class, and later uses of rig in the fixture should then resolve to the base's member; that needs a compile check.

In SetUp I call RigSuite::SetUp() first. It presumably raises the fatal failure when the rig is missing. Then I return on HasFatalFailure(), so that the per-test environment (APPDATA, FAKE_PS_STATE) is never built on a missing rig. A test should still show that a machine without the prerequisites gets a failure naming the cause, not a crash, and that the controller tests still reach the Shadowsocks server.